The pack view shows each service's run and the conflicts between services, but not the blocking-time stairs those conflicts were found in. That makes it hard to see why two services clash. The computed sections should reach the page for every service, placed on the line's axis.

Today conflitti_del_pacco feeds the runs to the circolazione sweep. From its result `c` it keeps only `c.conflitti`, mapped back to pack indices through `corsi[k].indice`, and `c.sezioni` is thrown away. I want Esercizio to carry those sections too, one vector per service, indexed by its position in the pack. I size `out.sezioni` to `s.size()` so that a service left out (for instance one listed in senza_corsa) simply has an empty entry. That way the caller can zip it with its own service list by index. The sections come in the service's own metres, and a return service counts from its own origin. So I convert `da_m` and `a_m` with `cz::sull_asse(linea, servizi[k].verso, …)`. This is the same axis transform I assume the conflicts use. It means a return section's `da_m` is probably greater than its `a_m`, and the drawing side has to accept that.

The loop guards both `corsi.size()` and `c.sezioni.size()` in case the sweep returns fewer entries. The sections are only filled after the early return for a broken line, so that path leaves them empty. On the caller's side, esegui_pacco copies them into each ServizioDisegnato's new `blocchi`, and dati_pacco has to emit them. A test should check that a return service's sections land on the forward axis, and that an index left out stays empty.